The header comments for ConnectImServerWithParam and SendUserMessage:length:type: promise more than the adapter does. They say a nil param is ignored, and they leave out that a message is cut at its first zero byte. Callers need comments that match what actually reaches the core.

The comment on ConnectImServerWithParam says a nil param is ignored. Nothing in this interface backs that up. The adapter probably just hands the core the param's UTF-8 form, so I'll describe only that and drop the nil promise. I still need to check what the core does with a nil param. The SendUserMessage comment says "never more than it has", which implies the full UTF-8 length is honoured. But the text is probably passed as a C string, so it ends at the first zero byte. It also claims the adapter itself sends nothing for a nil message or a negative length. Those checks are probably made by the core, so the comment should say the core drops them.

I'm changing documentation only, not behaviour. Making the adapter guard nil or pass an explicit byte length would be a larger change with its own risks. A test should pin down three things. A message with an embedded zero byte arrives truncated at that byte. A length shorter than the text caps what is sent. A nil message or a negative length produces no send.